Play-testers keep misreading which way a bunny faces on the steep camera: one walking north, away from the camera, looks as if it is facing south. Each actor's facing mark has its wide end out beside the head, so when the head hides the point, the two side corners next to the head read as the front. The mark should instead look like a pointed shadow the actor stands on, so its outline narrows towards the front on both sides of the body whichever way the actor faces. The bunny, beetle and hedgehog should all get this, and the board pictures should match.

Today `addFacingMark` is called for the bunny with -0.7, -0.27, 0.34, for the beetle with -0.66, -0.38, 0.34, and for the hedgehog with -0.64, -0.36, 0.37. Forward is negative x in these meshes (the eyes and head sit around -0.33 to -0.42), so the first number is the point ahead of the body and the second is where the wings sit along the body. With wings at -0.27 to -0.38, the wide part of the arrowhead lies right beside the head. The file comment says this was on purpose: the wings stay visible when the head hides the point.

That reasoning is what fails. When the bunny faces north, the camera sees the wings poking out either side of the head near the far end of the body, and nothing else of the mark. Two side points up by the head look like the wide end of something, so the eye reads the narrow end as being at the tail, and the bunny seems to face south. If the base of the triangle sits under the back instead, the visible parts of the mark are its two flanks. These run from wide at the rear to narrow near the head, and that taper points the right way even with the tip hidden.

So I am moving only the wing position for each creature, keeping the tip and the third argument. The bunny's wings go to 0.33, the beetle's to 0.27 and the hedgehog's to 0.2, each under the rear of its own body. I could instead make the mark wider so the point peeks out past the head. But the comment is explicit that the mark counts in the collision box and must never reach out to the sides, so widening it would change what touches a hedge. Pushing the tip further forward would lengthen the box ahead of the actor. Moving the wings back changes neither the tip nor the third argument. For the bunny the wings end behind the body's centre but short of the tail, which reaches 0.45. For the beetle and hedgehog I still need to check that the new wing position stays inside the body's rear extent, so the box does not grow backwards.

The comments change with this. The header comment should describe a shadow whose base lies under the back, and record why the wings left the head, so nobody moves them back. The bunny tail comment currently leans on "the head hides the point", and it should just say the tail shows at the near end for a bunny facing north. The board drawings in the other file use the same shape with forward as positive x, so their wings argument flips from positive to negative values to match.

A test should pin down, for each creature, that the mark's wing vertices lie behind the body's centre and its tip ahead of the head. It should also check that the mesh's bounding box is no wider than before and no longer at either end. Each mark should still close into paired edges, so the outline pass treats it like the rest of the mesh.